When the server lists a model whose name begins with the one held in settings, the LLM settings status line says "Connected — qwen3.5:9b". It should show the listed name instead, e.g. "qwen3.5:9b-instruct-q4", which is the model the server actually reports. The status line should agree with how the client picks its active model.

Right now the LLM settings tab's status check matches the held model name by prefix against the server's listed tags. On a match it prints the held name, so a held "qwen3.5:9b" next to a listed "qwen3.5:9b-instruct-q4" reads "Connected — qwen3.5:9b". The client's rule takes the listed name, as the server's own tags name it. The status line should use that same rule and not a second copy of it that differs.

I want the test in StatusAgainstALoopbackServer to pin this down. It should expect the full listed name in the label. It should also put an unrelated "llama3" entry ahead of the matching one, so the check can't just take the first model. The exact-match and no-models cases stay as they are. If the tab and the client can share one resolver, they can't drift apart again. Whether such a helper exists needs a look before I write the tab's copy.